When a local SRTM archive cannot be unpacked, the importer shows its own message box deep inside the tile loop. The reason therefore never reaches the code that started the import, and the map build cannot pass it on. The message should become part of the import's outcome: its text names the archive and the reason, and its message-box style comes with it. The map build should then hand that message to its caller, which decides how to show it. This keeps the window-free build steps free of pop-ups and makes the failure testable.

Today `TryLocalArchive` calls `MsgBoxU` itself when `UnzipArchive` fails. It builds the text from the translated "SRTM archief kan niet uitgepakt worden", the zip path and the unzip error, shows it as critical, and returns `kFailed`. `TryDownload` also shows its own box, with the UNZIP32.DLL notice, not as critical, and returns `kEnd`. `ImportSrtm` returns only a bool, and `BuildMapFromSources` folds that into another bool. A caller, and a test, can see that the import failed but not why. Tests have to inspect the captured messages to learn the reason.

I want `ImportSrtm` to return a small result carrying `ok`, the error text and the box style. It keeps an explicit bool conversion so conditional uses still read naturally. The tile helpers fill an error record instead of showing a box. `BuildMapFromSources` returns a matching result and copies the SRTM error and style into it. An operator-bool wrapper is better than an extra out-parameter: callers that only care about success keep their shape, and any spot that stored the plain bool now uses `.ok`. That applies to the end-to-end fixture and to the void-rule lambda in this test. A stop by the user leaves the error empty, so the caller knows there is nothing to show. The other importers still return bools, so only slot type 1 contributes a message. Where `ImportSrtm` copies the recorded error into its result, and the code that finally displays it, still need a look.

The damaged-archive test should pin several things. The import fails, and no message box is raised. The error starts with the translated heading followed by CRLF, names N10E010.hgt.zip and does not mention UNZIP32.DLL. The style is 16, the critical flag the message used. The grid is left untouched. A build through a single SRTM slot then returns the identical error, again without messages.